The starting-position list in the airport search dialog follows the result list's current row, not the actual selection. When the user deselects the airport, or selects several, the list still offers runways and starting positions of whichever airport holds the focus mark. That can start a flight somewhere the user did not choose. The list should be filled only when exactly one airport is selected.

Right now FillRunwayList is wired to the selection model's currentRowChanged. It looks up the airport with EntryAt on currentIndex().row(), unless m_loading is set. The current index and the selection are separate in Qt. Ctrl-click can clear the selection while the current row stays. A multi-selection also has one current row. In both cases the combo shows one airport's starting positions as though it had been picked. I'll connect to selectionChanged instead and read selectedRows(). I pass an airport only when exactly one row is selected, and otherwise std::nullopt, so StartingPositionItems builds the list it gives for no airport. I'd rather use the selection than keep currentRowChanged and cross-check isSelected, because selectionChanged also fires when the selection changes without the current row moving. The modelReset hookup stays. After a reset, selectedRows() is probably empty, which gives the no-airport list.

A test should cover four cases. Selecting one row fills that airport's positions. Deselecting it while it stays current falls back to the no-airport items. Selecting two rows does the same. A model reset clears the combo back to the no-airport items.